The first commit after startup still stalls. Warming up the browser engine loads the engine, but the fonts a commit actually uses (a new text box's default face and the web fonts, in plain, bold and italic) are only readied when the first real page is drawn. The first commit should find those faces already prepared.

Today Prepare_Rendering calls platform::StartBrowserEngine with no arguments, and that only calls engine->warmUp(). So the engine starts, but nothing is drawn with the fonts a commit uses, and the cost of readying those faces falls on the first commit. My fix is to have the engine draw one representative page off screen once it has started. The page should be built the way a commit builds one: an RTF in a new text box's format (MS Sans Serif, \fs17, so 8.5 pt) plus one line per web font, each with plain, bold, italic and both styles. It goes through content::RTF_To_HTML with kTextElementOptions and then Text_Box_Page, so the HTML matches real output. Hand-written HTML could drift from what the converter emits.

The web font names live as WebFonts rows in another file, so I need to expose them, probably through a Web_Font_Names accessor. The platform layer needs a page-plus-viewport struct that StartBrowserEngine takes, with a default so other callers keep working. I size the viewport with Cut_Sizes at 300 twips per line plus BrowserMargin. A test should check that the sample HTML names every web font and that the viewport grows with the number of fonts.